Reading parameters from the amplifier is too fragile. One garbled reply to a single word read makes that read fail. It also raises the communication error, which latches and cuts short a parameter table fill, a compare, or a whole-set save. On a noisy line this aborts long operations for a glitch that a second request would usually fix. A read whose reply comes back broken should be tried once more. The retry should show up in the log panel with the address. The communication error should be reported only if the read still fails.

Today ReadParamWord makes one request: ReadFromEEP for Family::Bx and ReadFromRAM otherwise. It succeeds only if that call returns 1. ParamTableCommand::FillFromAmplifier and CompareCommand::CompareEntry do not use it at all. They call ReadFromRAM directly with their own copies of WordReply and Hex. So any failed exchange ends the read, and the port's Communicating_error sets CommErrorLatched. FillFromAmplifier checks that latch at the top of each loop pass, so one bad reply ends the fill. I want one place that owns the retry rule, and the direct callers routed through it with Family::Fx.

The catch is the error report. The port probably reports the failure inside the first read, before I can retry, and that latches. So I am giving the drive a HoldErrorReport switch that DriveLink::Communicating_error honours. ReadParamWord holds the report around both attempts, releases it on every path, then calls Communicating_error itself only if the final result is a failure. I retry only when IsBrokenReply says the reply buffer holds a damaged answer, not for a plain no-reply. That way a dead line does not pay the wait twice. It is also one retry only, not a loop.

Logging goes through an optional callback, so callers without a panel can pass nothing. LogRetries builds it from message 1256, substituting the address for %1 if present, and appends it to Memo1. ReadWholeSet gains an onRetry parameter. Its body probably needs to pass it through, which still needs a look. Tests should pin down four cases. A broken reply followed by a good one returns the value, logs one line and leaves the latch clear. Two broken replies fail, log once and latch. A failure whose reply is not broken is never retried. The hold is always released afterwards.